The 512-byte sector size is spelled out separately in several places: the FAT12 geometry header has its own sector-size constant, the layout checker keeps a private copy, the Layout struct defaults its cluster size to a bare 512, and the floppy device check compares against a literal 512. These can drift apart, and nothing ties them to one source. I want a single shared sector-size definition used everywhere. The FAT chain-end markers should also stop living in the geometry header, which should describe only the volume layout. The computed offsets must stay exactly as they are.

Today the geometry header defines kBytesPerSector as 512 and derives everything else from it: kVolumeBytes, kRootSectors, kFatOffset, kFatBytes, kDataOffset and kClusterBytes. The static_asserts then check that the root sits at 9728 and the data area at 16896. The same header also carries kEndOfChain (0xFFF) and kFirstEndOfChain (0xFF8). Those are FAT entry values, not geometry, and they probably belong with the code that reads and writes FAT tables. Meanwhile the layout checker defines its own kSectorBytes, and the device code hardcodes 512. So there are at least three independent definitions of one physical fact.

My plan is to include core/media_sizes.hpp and derive every geometry constant from the kSectorBytes it provides. I will drop the header's own sector constant rather than keep it as an alias, because an alias would leave two names for one value and invite the next duplicate. The static_asserts stay unchanged; they are the guard that the offsets do not move when the source of the sector size changes. The chain-end markers leave this header. Callers such as BuildBlankVolume, which marks FAT entry 1 as end-of-chain, have to switch to the FAT table's name for that marker. I still need to check who uses the 0xFF8 lower bound. Every other user of the old sector name also needs updating: the sector marking and run merging in ApplyStage, the free-slot search in the directory code and the boot sector writer, as do the layout checker, the Layout default and the BLKSSZGET comparison.

The existing asserts cover the offsets. Since the sector size now drives which sectors ApplyStage reports, I also want a test for a chain ending at cluster 341 or 682. Those 12-bit entries straddle a FAT sector boundary. The test should copy only the reported sector runs onto a blank medium, then check that the end-of-chain value lands in the second FAT copy and that both copies end up identical.